Screen readers do not speak the value of our up-down counters reliably. The spin box reports changes only through its hidden line edit. Readers pick that up for single Up/Down steps. They say nothing for Home, End, Page Up or Page Down, and when a number is typed they read it one digit at a time. A blind user should hear the counter's value after every change, and a typed number should be read once, whole, after typing stops.

Today UpDown keeps its line edit read-only and hidden, so all editing goes through keyPressEvent. Digits build up a number while m_sinceDigit is still within the keyboard interval. Home and End call setValue with the minimum or maximum. Up, Down, Page Up and Page Down are passed to QSpinBox. The only accessibility signal comes from the spin box's own text change on that hidden editor. Screen readers voice it for the single steps but not for the other keys, and they voice typed digits one by one. So the fix is to send a QAccessibleValueChangeEvent carrying value() myself, from one small announceValue slot.

Home and End announce right after their setValue. Page Up and Page Down need their own case so they can announce after QSpinBox handles them. Up and Down stay as they are, because readers already speak those, and announcing them too would double the speech. For typed digits, I restart a single-shot QTimer on each digit, with its interval set to QApplication::keyboardInputInterval(), the same window that decides whether digits continue a number. When it fires, the whole number is announced once. If any other key arrives while that timer is still running, the pending announcement has to go out first. So I stop the timer and announce before handling the key, and the number is never lost.

A test should press Home, End, Page Up and Page Down and see one value-change event each, with the right value. It should type several digits quickly and see a single event with the final number after the interval. It should also check that a non-digit key pressed mid-typing flushes the pending announcement first.